The nested ternary in the Componen dialog constructor, which picks the object name for each of the three info labels, is formatted awkwardly. Its branches wrap at odd points and are hard to read. It should be laid out so that each condition and its result sit on their own aligned line, with no change in behaviour.

In the Componen constructor, a loop runs over the addresses of lblSedeAccreditata, lblSediOccasionali and lblAzioni. For each one it builds a label with etichetta, passing a name chosen by a chained conditional and the argument false. Right now the first two conditions share one long line, and the fallback "lblAzioni" hangs alone on the next line under a deep indent. That looks like a formatter's default wrapping of a nested ternary. It is hard to see which name goes with which pointer.

I'm reformatting this into the aligned chained-ternary style. Each comparison goes on its own line with its string, and the `?` and `:` columns line up. That is probably what the project's clang-format setting for aligning operands produces. I'm keeping the ternary rather than rewriting it as a lookup table or an if-chain, because this is purely a layout change. The arguments, their order and the false flag all stay exactly as they are. Nothing else has to change, and no test needs updating, since the resulting label names are the same.